A document read with `read_with` (some members read apart, extra `more` fields, custom `make`) does not honour the policy for unknown members in its declaration. A declaration that refuses unknown members still gets them accepted on that path, while plain `read<T>` refuses them. The two entry points should agree: unknown members are ignored or refused exactly as declared, whichever way the document is read. Missing-member reports and the way T is built must stay as they are. A declaration's rules should not silently depend on which reader a caller picked.

Today there are two readers with near-identical bodies. `read<T>` builds a tuple of slots and a `JsonField` per declared member. It calls `read_object(source, declaration.expecting, fields, declaration.unknown)` and hands the slots to `detail::build_document`. `read_with<T>` does the same slot and field setup, passes each field through `adjust`, appends `more`, and then calls `read_object(source, declaration.expecting, fields)`. It leaves out the fourth argument, so whatever `read_object` does by default decides unknown members, not the declaration. That dropped argument is the bug, and it lives only in the copy.

Adding the argument to `read_with` fixes this one symptom, but two bodies would still drift. So I want `read` to be a thin call into `read_with`. It passes an empty `std::array<JsonField, 0>` for `more`, an `adjust` that returns the field it is given, and a `make` that forwards the values to `build_document`. Then the unknown-member policy, the field order and the error path exist in one place. The `more` fields are part of the array handed to `read_object`, so they count as known members. A document read apart won't see its extra keys refused as unknown.

For that, `build_document` must take the members' values rather than the declaration plus slots and an index pack. It becomes a function of `T` and a forwarding pack `Values...`. `all_direct` can no longer fold over an index pack, so I compute it with `std::apply` over `kDeclaration<T>.members`. That stays a constant expression because the declaration is constexpr. The aggregate branch is `T{values...}` and the constructor branch checks `std::is_constructible_v<T, Values...>`. The values arrive as prvalues from `take`, so `Values` are deduced as the plain value types. That should match the old check against `decltype(take(...))`, but I should confirm it for any member whose `take` returns a reference. The default-and-fill branch needs the member index alongside each value. I give it a small helper that takes an `index_sequence_for<Values...>` and assigns through `std::get<I>(kDeclaration<T>.members).of(document)`. `build_document` stays a separate function and not a generic lambda, for the reason its comment gives: clang instantiates every `if constexpr` branch inside a generic lambda.

`read_with` has to be declared before `read` now, since `read` calls it. I'll swap their order and merge the doc comments. The long description of unknown members and missing members stays on `read`, and `read` points at `build_document` for how T is made.

Edge cases: a declaration with zero members gives an empty pack. Both the `std::apply` fold and the assign fold are then empty, and `&&` over nothing is true. An aggregate with no members becomes `T{}`, as before. A missing required member is still reported by the first in declaration order. The declared fields still come first in the array and `more` comes after them, so `read` behaves as it did.

Tests should pin down that a `read_with` document whose declaration refuses unknown members now fails on an unexpected key, with the same message and position `read` gives. A key supplied through `more` must not be treated as unknown. `read<T>` must still build an aggregate, a type with a matching constructor, and a default-and-fill type correctly. Other callers of `build_document`, if any, probably need their arguments updated, and I should check for them.